A Global Average Pooling layer whose Valid convolution yields no position (for example a 3x3 kernel over a 2-row input) is treated as a 1x1 output of zeros. An average over nothing has no value, so the output should be empty, and adding the layer should be refused like any other layer with an empty output. The CNP pooling rule's message for this case must still be checked.

Today the software reference special-cases the global average: it always sets the output to 1x1, and `floored_mean` returns 0 when the count is 0. So a conv with zero output rows still produces one value per filter, and such a layer gets through `add` even though every other empty-output layer is refused. I am making the global average empty whenever `ax.out` or `ay.out` is 0. With that, `floored_mean` no longer needs its count-zero guard, and the random-layer test comment should say that a global average is empty too.

This breaks the "global, no output row" entry in the `CnpCommonRules.Pooling` table. That table probably builds each layer through the normal add path, which will now refuse this layer before `check_cnp_pooling` runs. I still want to pin down the rule's exact message: "the output of the convolution must have at least 1 rows (currently 0)". So I am taking the case out of the table. Instead I build an 8x2x3 input with a `ModelBuilder`, make the Conv2D layer in a way that keeps it despite its empty output, add it to the model, and call `check_cnp_pooling` on it directly, expecting that status.